Lock and Unlock in the database server each parse the same request by hand: a short file id, a byte for the whole-table flag and a long record number. Then each checks for a malformed buffer, resets it and looks the file up. This duplicated decoding can drift apart, since a fix to one handler's parsing could easily miss the other. Both handlers should read the lock request in one shared place, with the behaviour they have today.

Today Lock and Unlock both declare fileId, wholeTable and recno and call GetShort, GetByte and GetLong on the comm buffer. Each returns silently if IsMalformed is set, calls Reset, and passes the id to GetFileOrReply, which yields null when the id is free (the comment says -10 is the reply then). Only what happens after that differs. Lock checks connection->IsReadOnly and builds a code. Unlock calls file->Unlock and treats a lock that is not held as no failure. I'll pull the shared part into a private member, ReadLockRequest. It fills wholeTable and recno through references and returns the file, or null in both failure cases. I'll declare it beside SendOwnerInfo under the lock-file group in the header. An output-parameter helper fits the existing helper for requests that carry only a file id. A small struct would add a type for a single use.

The two null cases must stay different on the wire. A malformed request returns before Reset and sends no reply. A free id gets the reply from GetFileOrReply. The helper returns nullptr from the malformed path itself and otherwise returns whatever GetFileOrReply gives, so both callers keep their plain `if (!file) return;`. Callers still initialise wholeTable and recno to zero, so the values are defined even on the malformed path. A test should cover four cases for both handlers: a truncated request gets no reply, an unknown id gets -10, a valid whole-table request behaves as before, and a valid record-level request behaves as before.